Starting the editor with a file that is not a map should not leave the session broken or half-loaded. The user should see a clear error message and then keep working on a fresh, unnamed and unmodified map. A start with no file and no kept copy should stay silent.

StartSession takes a path from the command line and probably hands it straight to the normal load. I still need to check what the load leaves behind when the bytes are not a map. The risk is that a failed load keeps the bad file's name in TheMap->FileName or marks the map as Modified. Either would make a later save write over the user's text file, or raise a pointless save question. I want the failure to show the same "マップファイルじゃないよ？" message with the "エラー" caption, and then run on with a clean new map.

The test should write a non-map file. I use 49200 bytes, probably so that a check on length alone would not reject it. It should assert exactly one message in Log, an empty FileName, and Modified false. A second StartSession("") with no file and no kept copy must log nothing at all.